Every screen and dialog repeats the same "focus this field, and open its picker if it has one" logic by hand, through lambdas or switch statements. The logic should be expressed once and shared, so jumping to a failing field behaves the same everywhere and is easier to maintain.

In TfrInitialData, the inspection-code field registers a lambda for kCheckFieldInspection. The lambda focuses meInspectionCode_ and then calls pick->Pick(). The form builder, the income/deduction fields, the construction dialog and the pension dialog each write this same pattern themselves, either as a lambda or as a switch over field numbers. The thinking frame keeps a map of field numbers to callbacks. I want one shared field-to-focus table, a FieldFocus that takes an editor and an optional pick button, and I want the frame's RegisterFocus to accept that editor/pick pair directly.

Once that overload exists, this call site just passes meInspectionCode_ and pick. The order must stay the same: focus first, then Pick. A null pick has to mean "focus only". I keep the plain std::function overload for callers whose focus logic is unusual. A test should check that a failing inspection code both focuses the line edit and opens the picker.